When chopping or joining reports that it is complete, the pieces, the checksum list or the joined file may still be sitting only in memory. A power loss right afterwards can leave empty files or missing names. Completion should mean that both the data and the renamed names are on the disk. Callers such as the benchmark need a way to skip this waiting.

Today the chop publishes atomically. It writes temporaries and then renames the pieces into place in reverse order, with the sha256 list last, so the list acts as the commit point. As far as I can tell, nothing forces the file contents or the directory entries to storage before the operation returns, and that is probably the cause. A rename only orders names in the page cache. After a crash, a rename can survive while the data it points to is lost, or the rename itself can vanish. So I flush every temporary after it is written and before any rename. Then, once all renames are done, I flush the containing directory a single time rather than after each rename. One directory flush covers every name change and avoids a sync per piece. The join follows the same pattern: flush data.bin, rename it, then flush the output directory.

To make the order observable without a real crash, I give FileFaults a flushed(path) hook that the file layer calls after each flush, next to the existing renameError hook. The join request also gains a flush setting with a deferred mode, for the benchmark, that skips every flush but still renames. The test pins down the exact sequence for chop, for a normal join, and for a deferred join that also uses replaceExisting.